When the same loaded page is captured twice in one document, as happens when a conversion and then a preview run one after the other, the second capture should list exactly what the first did. Fonts prepared by the first capture, or state it leaves behind, must not change the second result. A font that fails to load is replaced, but the replacement should still yield one span reading "Broken" with each character placed after the one before. Today that placement is not guaranteed.

The existing tests check that capturing the same page twice gives the same listing, and probably each run opens the fixture fresh. Nothing covers two captures in one document. There a conversion runs first, and then a preview calls CapturePage on the same context and page. If the first pass caches prepared fonts or leaves other state on the context, the second pass can see something different. I want a test that builds one CapturedFixture and takes the first listing from DumpPageCapture on its result. It then makes a new PageCapture on the same context, captures again at 192 under a CaptureLock, and compares the two listings. I run it over the path, clip, text and pattern fixtures and the Type3 decimal-names fixture, because cached font handling is where the Type3 glyph mapping and prepared faces would drift.

The broken-font test today joins the text of every span whose spanId is zero or more and checks that it reads "Broken". That passes even if the text is split across several spans, or if every character sits at the same x. I suspect the replacement font gives zero or wrong advances, so the characters pile up. The test should require exactly one span with text "Broken". It should also require each character's box.x0 to be strictly greater than the one before.

The fix itself belongs in the capture code. When it swaps in a replacement font it needs to take the advances from that font, and a second capture must not depend on what the first one prepared. I still need to look at where fonts are prepared and cached, and see whether any of it belongs to the context.